Confirmation prompts for actions that destroy data look exactly like harmless yes/no questions. Examples are deleting a fade type, clearing all fade types and deleting the selected schedule blocks. A user clicking through can confirm a loss as easily as a trivial choice. These prompts should be shown as destructive, so the user notices before confirming something that cannot be undone.

In this file, TFadeTypesPanel::Delete, TFadeTypesPanel::ClearAll and TBlocksPanel::Delete each call m_ui.Ask with only mbYes | mbNo and go ahead only on mrYes. Nothing tells the interaction layer that the yes answer throws data away. The same project-wide change adds mbDestructive to the Ask calls that clear lists, delete from disk, replace a block or close without saving. These three panels need it too, or fade types and blocks stay the exception. I could make a separate Ask variant per call site. OR-ing the flag into the existing button mask keeps the signature and lets the presenter decide how to style or default the dialog.

The control flow stays the same. The result is still compared against mrYes, so dismissing the dialog still aborts. The Inform path for the undeletable type needs no flag, because it only warns. A test should use a fake TUserInteraction and check that these three prompts pass mbDestructive in their flags while leaving the mrYes/mrNo handling alone. It should also confirm that non-destructive prompts elsewhere don't gain the flag.